When a put or get is run with a backup folder that is unusable, the user only finds out partway through, or not at all. The command should check the backup folder before it starts working and print a clear warning, so that problems show up early.

Today Execute works out which command it was given, blocks stop signals for serve, relay and adapter, builds a Session, and prepares the link for record or serve. Nothing looks at a put's or get's backup folder before the session starts. So a bad folder only surfaces later, deep in the transfer, if it surfaces at all. I'll put the check in a small helper of its own, CheckBackupFolder, overloaded for Put and Get, with a new header under cli/. I call it right after signal blocking and before the Session is built, so it runs before any link threads start.

The helper writes to std::cerr and not to the out stream, so warnings stay separate from the command's real output. The helper still has to be written, and I need to decide whether it only warns or also throws one of the cli/errors exceptions. Edge cases are a missing folder, a path that is a file, and no folder configured at all, which should stay silent. Tests should feed each case in and check what appears on the error stream, and check that out is left clean.